The returns registration screen (반품 등록) has no way to print anything. A user who has registered a return of goods to a supplier cannot print that return's statement or preview it first. They also cannot print the statements for every return matching their current search (date range, supplier, warehouse) in one go. The screen should offer print and preview for the selected return, with F11 as a hotkey for print. It should also offer a "전체출력" (print all) action that opens a report covering everything the search criteria name, so paperwork can go out with the goods.

Right now TfrmODI040 builds its layout in the constructor and calls FormCreate. It hides panRecordCount but leaves the inherited print and preview buttons unused, and nothing wires them up. The header recordset cdsOD030MS already carries what a statement needs: RETU_DATE, C_CODE and C_CODE_NM, STRG_CODE and STRG_CODE_NM, PLAN_DATE and RETU_NUM. The search edits medRETU_DATE_S, medRETU_DATE_E, edtC_CODE_S and edtSTRG_CODE_S hold the filter for a batch. So the data is there. What is missing is the screen-side glue to the report forms.

For the single statement I'll create a TfrmODP040 on the stack. I'll set its header labels (qrlRetu_Date, qrlC_Code, qrlStrg_Code as "[code] name", and qrlPlan_Date), then call run with the return's key fields and the preview flag. Print and preview share one print(bool) path so they can't drift apart. I'm guarding the call so it does nothing unless WorkMode is wmBrowse and cdsOD030MS->currentRow() is at least 0. Printing half-edited data, or printing with no row selected, would produce a misleading document. The buttons and the F11 hotkey go through RunUserAction, as the other actions presumably do, so errors are handled the same way.

For print-all, a modal report would block the screen. Instead I'll open a TfrmODP045 window and pass it a "/rp[start][end][supplier][warehouse]" argument. The dates come from dateText() with the dashes stripped, and the codes are trimmed. I'll return the window pointer so a test can inspect the argument and close it. The report behind that argument needs registering: the area registration should map "RETU_REPORT.mrd" to reports::buildReturnReport, keeping the bracket order the same on both sides. The header needs the forward declaration for TfrmODP045, the new bbtPrint_All member and the two method declarations. I'll add bbtPrint_All with addButton next to bbtPrint.

Edge cases: empty supplier or warehouse codes give empty brackets. Whether the report builder treats those as "all" still needs a check. An empty date mask likely yields an empty segment too. A test should cover three things. Print does nothing outside browse mode and with no current row. The labels get the expected text, including the "[code] name" warehouse format. bbtPrint_AllClick builds exactly "/rp[yyyymmdd][yyyymmdd][code][code]" from the search fields, with whitespace trimmed.